In the slave properties dialog (从站属性), pressing OK on an existing slave stores each value as soon as its check passes. If a later check fails, the earlier values stay stored, so pressing Cancel after an error still leaves the project partly changed and marked modified. A refused OK should leave the project exactly as it was, and a later OK that passes should store everything. The config-word boxes should also offer only the bit that OK actually keeps.

Today acceptSlaveForm runs its checks in order: config word, name, send interval, timeout, then address. For an existing slave it writes into doc.slaves as each check passes, and the header even documents that a later failure keeps the earlier stores. So a bad address after an edited name leaves the new name, the toggled enable bit and so on in the document, and Cancel can't undo that. I don't want to reorder or duplicate every check into a validate-then-store pass. Instead I move the existing body into an internal acceptSlaveSteps and have acceptSlaveForm run it through applyWhenAccepted on a working copy of the doc, so the stores reach the real project only when the result is Accepted. That keeps the step logic untouched, and it should cover both address-occupancy tables and the modified flag too. I'll rewrite the header comment to match.

The config word has a related problem. Only the operation-enable bit (0x80) is really taken from the boxes, but all five are clickable. I'll add kSlaveKeptControlBits so the dialog can disable the other boxes and still show their state. Tests should cover a refusal at address, interval, timeout and address range with other fields already edited, and check that slaves, addArea, slaveAddrFlag and modified stay unchanged. A UI test should confirm that Cancel after a refusal changes nothing.